The SQLite account store still uses a raw sqlite3 handle and its own private transaction class, while the rest of storage, and now the tests, go through the shared SQLite wrapper. Move the account store onto that wrapper as well. Keep its error logging and damage tracking as they are, including correct error reporting when a commit fails.

Today SqliteAccountStore holds a raw sqlite3 pointer, declares sqlite3 forward and nests its own Transaction class. Its constructor takes the bare handle, and committed() works with that private transaction. failed() logs the connection's last error and notes what it says about the file's health. A failed commit is a problem here. The commit's error has to be read before the rollback, because the rollback leaves its own result on the connection. With the wrapper's AvSqliteTransaction now keeping errorCode() and errorText() from the failed commit, I can drop the nested class and hand the store an AvSqliteDb by value, which owns and closes the handle.

Since failed() reads whatever the connection holds last, I'm adding failedWith(code, text). committed() then reports the transaction's saved code and text instead of the post-rollback state. The store's .cpp still needs a look so that every raw sqlite3 call moves to wrapper methods such as changes(), isReadOnly(), lastErrorCode(), and the AvSqlite codes for Corrupt and NotADatabase. A test should show that a failing commit logs and classifies the commit's error, not the rollback's. It should also show that schema damage still marks the store damaged.